The free-space scan of a SQLite recovery tool has three problems. First, a record that looks like a byte copy of a live row can keep a stale refusal from an earlier read. Second, a whole cell whose later fields were overwritten is offered with its NULLs treated as stored NULLs, when they really mean the values are unknown. Third, when a record fits several tables, the doubt it gets does not name the table whose live b-tree holds the page. That page may be this image or another image of the page. Rows should carry the right doubt and not be wrongly refused.

In `FreeSpaceScan`, the live-copy path sets `ReadingCopy` before `DoRecAtOfs`. The read can now refuse a copy by setting `CopyRefused` when the payload past the local part is not the live row's. So I reset `CopyRefused` to false before each read, as the freed-page path does, or one refusal leaks into the next record. In the `offer` lambda, `fieldsLost` already picks `partialSource` over `recovered`. I also set `NullsUnknown` from `fieldsLost` so the read treats those serial types as lost fields, not stored NULLs. That probably matters for the NOT NULL refusals that `RowsRefused` counts. The flag must drop back to false even when `DoRecAtOfs` throws inside the try, so a small RAII struct clears it rather than a line after the call.

For doubt, `fitTables` is built only from tables whose column layout fits the record. The table that owns the page in the live state is a rival as well. That is `ScanTable` when scanning live, or `ImageOfPageOf`, which `ProcessPage` sets from `PageOwners` for non-live images. The owning table did not take this record, so I append it to `fitTables` when it is not already there. It only enters the doubt when `fits` is non-empty, because `TableDoubt` is called only then. Tests should check three things. A freed cell on an older image of a live table's page gets a doubt naming that table. A lost-field record is not refused for NULLs. A refused copy does not affect the next one.